Rendering run-length images into a span list is slower than it needs to be. The inner loop of RenderInside appends runs and values to the caller's list one at a time, and it keeps re-reading the image's run words and values through member containers. The hot loop should run tighter, with no change to the spans it produces or to the saved read position.

Today RenderInside walks the run words from the saved read position. For each run it calls list.AppendValue or list.AppendLiteral on the SpanList reference passed in. The length and repeated lambdas, and the opacity test, index fRunWords[w], and the value comes from fValues. Each append writes through the list's cursor and storage. Because list is a reference and those stores can have the same type as the data behind fRunWords and fValues, the compiler probably has to assume they alias. It would then reload the vector data pointers and the list's fields on every iteration instead of keeping them in registers.

My fix is to take the raw pointers from fRunWords.data() and fValues.data() once, before the loop. I will copy list into a local SpanList, append to that copy, and assign it back to list after the loop ends. This is the same shape the combining code in CombinedSource::Combine is taking. It is cheaper than annotating with restrict, and it leaves the loop logic alone. The copy-back has to happen on the single exit path, the break out of the loop, before fRead is updated. This only works if SpanList is cheap to copy and holds only cursors into shared storage, which I should confirm. A test should check that the output spans, including literal pointers, opaque flags and the resumed fRead state across consecutive rows, match before and after.